The LAN search callback in the server browser window builds each found server's row inline, field by field, from the info reply. The same trimming and decoding of reply text also appears where the browser's poll fills in server details. This conversion should live in one reusable, testable place so both paths stay consistent. The LAN button's behaviour must not change.

Today btnLanClick passes IeskotiLan a lambda that fills a TInternetoServeris from a TLanRadinys and appends it to lanRasti. It uses the reply's ZaidimoPortas only when ArPapildomi is set and the port is nonzero, and otherwise falls back to the queried address's port. Each of the name, map, folder and version texts goes through VienaEilute(RodomasTekstas(...), kSarasoTekstoRiba). Bots are capped at the player count, VAC sets Saugus, 'd' means dedicated, and OS is kept only for 'w' or 'l'. The poll in TNarsyklesApklausa::Klausti repeats the same text-shaping chain. Because the mapping sits inside a UI lambda, it can't be tested without driving the window.

I'll move the mapping next to the browser model as a free function declared in its header. I'll also add a small helper for the decode, single-line and cut chain, and use it in Klausti too. The lambda then becomes a single append, and the form's file only needs the header declaration. A test should pin down the port fallback when ArPapildomi is false or ZaidimoPortas is zero, the bot cap, unknown OS codes mapping to 0, and long or multi-line names being cut to one line.